Several test files each carry their own hand-written deadline-and-sleep loop for waiting on a condition. In this keyring test, waitUntil duplicates logic the shared test support already has. It should use the common polling helper so waiting behaves the same everywhere and there is one place to fix it.

Right now waitUntil in this test computes a steady_clock deadline from waitMs. It sleeps 50 ms between checks of isDone until the predicate holds or the deadline passes. Then it returns a final call to isDone. Other tests have near-identical loops, and the shared support code already offers pollUntil (used by waitUntilNoChildProcesses). So I'll include "support/Polling.h" and make waitUntil a one-line call to support::pollUntil with the same predicate, the timeout of waitMs in milliseconds, and a 50 ms interval. The keyring-specific wrapper and its signature stay, so callers like the seed-item checks don't change.

One point still needs a look: the old loop re-checks isDone after the deadline before giving up. I should confirm pollUntil also takes a last look, or a condition that becomes true right at the edge could flip the result. The predicate may run against libsecret, so check count matters little. Existing tests that use waitUntil cover this. No new test is needed beyond those still passing.